The checker misses script mistakes that make the engine run something other than what the page author sees. An if, elsif or elif with no parentheses around its condition, or no braces around its body, and an else with no braces, silently take the next "(" or "{" from some later statement. A text whose closing quote is missing runs on into other statements. A marker or section tag missing its own "%>" or "-->" swallows a later tag. The checker should report these, since otherwise the page misbehaves with no hint why.

ScanScript walks the script word by word. For if, elsif and elif it only acts when "(" follows. It reads names from "(" up to the first ")" and continues past the close. If there is no "(" it just steps over the word. else is not handled at all. A quoted text is skipped with AfterQuoted and nothing is said about it. The engine looks for the next "(" and "{" wherever they are, so each missing character quietly borrows from another statement. To report these, ScriptFacts gets a list of problems. Each one has an offset, a message and a flag that marks it a warning rather than an error. The scanners turn these into findings through AddScriptFacts and RunScript.

The rules go like this. After the ")" of a condition I use SkipWhite and expect "{". I only complain when the ")" was actually found, because a missing ")" is a different failure. A keyword without "(" is an error that shows the form if (NAME = '') { ... }. For else, the next character must be "{" unless the following two characters are "if", which covers "else if". A quoted text that holds a newline is only a warning. A text may legally span lines, but most likely its closing quote is missing. Every message says what the engine does instead, so the author understands the symptom and not just the rule.

In the page scanner, a <!--$ marker, a <%= marker or a section whose collected text contains "<%" or "<!--$" has run past its own end. It is reported once as an error, and its reads are not added because they are garbage. Separately, the check command now treats a first argument containing '/' as the server root. Tests should pin down each message: if without parentheses, if (...) without braces, else without braces, "else if" that gives no complaint, a multi-line quote that gives a warning, and a marker swallowing a later tag.